The design-layer zone code still pops up a user dialog for the base-mesh warning, so it depends on the platform messaging layer. Design code should stay free of user interface, and only the application layer should show the warning.

AvvisoMagliaBase in this file does nothing but call Avviso with a fixed text about changing base-mesh diameters or spacings. It is the only reason this file includes base/Piattaforma.h. The same cleanup is under way in the zone-storing code. There, MemorizzaZona and DuplicaZonaFaccia stop calling Avviso and hand the message back through a string pointer. The callers in the app layer, the dialog's Ok and MemorizzaZonaConUndo, then show it. Returning a string here as well would be pointless, because this function has no logic and no condition. It only exists to show the message. So I drop it, together with its declaration in the header and the include.

Every call site of AvvisoMagliaBase still needs a look. The warning has to be raised from the app side, probably next to the other zone warnings, and the text should stay exactly the same. The combined test shrinks to a plain Scambia test. The checks on the text, the exclamation icon, the Ok button and the "Attenzione!" title should move to wherever the warning ends up.